Two of our benchmark programs each carry their own console reporter that remembers every run's CPU time per iteration, preferring the median when repetitions are requested. The copies already disagree on when a plain iteration result may replace a median. The image-decoding benchmark also builds its synthetic "photo" twice, once for PNG and once for JPEG, with nearly identical code and different constants. I want the timing bookkeeping to live in one place the benchmarks share, and a single photo generator for both formats, so the ratio tables behave the same everywhere and there is less duplicated code.

Right now the image benchmark's RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the console, skips errored runs, and stores GetAdjustedCPUTime under the function name whenever the run is a plain iteration or a "median" aggregate. PrintRatios then pairs "<format>/ours/<picture>" with "<format>/<reference>/<picture>" out of that private times map. The rendering benchmark has its own RatioReporter doing the same job a little more carefully. It keeps a medians_ map so that once a median has been stored, a later iteration run of the same name cannot overwrite it. It also has a Time() helper that returns NAN when a name is missing.

These are the same idea written twice, and the copies have drifted apart. The image version has no median guard. Whether that matters depends on the order in which the library reports runs, and I would rather not depend on it. The better fix is one shared base class, derived from the console reporter, that holds the collection logic. I'll put it in a bench header both programs include. Each RatioReporter then inherits from that base and keeps only its own printing code. I'm modelling the shared ReportRuns on the guarded version: median wins, iterations only fill gaps, errors are skipped, and CPU time is used rather than wall time. The rendering file's comment gives the reason for CPU time: on a shared machine, wall time also counts other processes. Lookups go through a Time() that yields NAN for unknown names. The private maps and the ReportRuns overrides in both files go away.

One thing needs a careful look. In the image file, PrintRatios probably reads the times map directly, and that map no longer exists there. Its body has to be moved over to whatever the base class exposes, most likely Time(). A missing partner then shows up as NAN instead of a failed lookup, so I need to check the existing "has a partner" logic still skips such entries. In the rendering file the PrintRatios body already calls Time(), so it only needs the base class to provide it.

For the pictures, PhotoPng and PhotoJpeg each fill an RGB buffer from a sine and cosine light field plus XorShift32 grain. The only differences are the size, divisors, frequencies, offsets, amplitudes, grain range and seed. I'll pull the PNG variant out into one function that takes width, height and seed and returns the buffer, with rows width × 3 bytes apart. PhotoPng calls it with kPngSide and seed 2024. PhotoJpeg calls it with kJpegWidth, kJpegHeight and seed 1977. The JPEG buffer stays a non-const vector because the compressor reads rows through non-const pointers.

I'm not keeping per-format constants, even though the two copies suggest it. Nothing in the benchmarks depends on the exact texture, only on it being smooth with some noise. The cost is that the JPEG input changes: the encoded file and its decode times will differ from earlier runs, so old JPEG numbers are not directly comparable. The pixel indexing now uses the width argument instead of a fixed side length, which matters for the non-square JPEG size.

For checking, the PNG bytes should come out the same as before, since its formula, grain and seed are unchanged. The JPEG should still encode and decode at kJpegWidth × kJpegHeight. A run with repetitions should show that the tables report the median, not the last iteration. A benchmark whose reference partner is missing should still be skipped or show NAN in the table rather than crashing.